When a restore of archive files stops partway, for example because a row blocks it, and the user runs restore again with a different set of files, it is refused. Today there is no way to give up that unfinished restore without losing track of what was already put back. The user needs a command-line way to abandon it with the same files. Rows already returned should stay in the database. Each archive returned whole should count as restored, and the one returned in part should remember how far it got, so that a later restore returns only the rest. The restore mark in tbl_conf should be cleared.

In runCommandLine, the restore command always goes to cleanup::restoreArchives, and its result is mapped to kExitRefused, kExitFailed or the plain status. The restore code keeps a progress mark in tbl_conf and refuses any restore with a different file set while that mark exists. So a stopped restore can only be finished, never set aside. The refusal message should name the files and point to the way out: "tk_corvane restore --abandon" with the same files. That means the option name is user-facing and has to exist under that name. The work itself goes in a new cleanup::abandonRestore that takes the runner, the files and a RestoreResult. Apart from that, the command-line side only needs the flag.

I add an abandon field to Options and read it with given("abandon"). It is allowed only with Cmd::Restore and not with --dry-run, because abandoning changes the site and archive files, so a dry run of it makes no sense. I check this next to the other UsageError checks. The existing "restore needs the archive files" check still applies, since abandoning needs the same files. The call site picks abandonRestore or restoreArchives, and both feed the same RestoreResult mapping, so refused and failed keep their exit codes. The test should pin these down. Abandoning with the wrong file set is refused and leaves the mark in place. Abandoning with the right set clears the mark, leaves the other tables untouched, and writes "restored up to" into the archive. A later restore then returns only the rest.